The drjob tool can seed a lab, run and control DR jobs, list jobs and tasks, and steer child jobs. It has no way to look at or steer the simulated hypervisor lab. Testers need a `drjob lab` command that shows the lab by default and can also take a named instance or proxy down, bring one back up, or release the lab. This lets failure scenarios be set up from the command line.

Today CDrJobArgs::Parse accepts seed, run, control, jobs, job and tasks. Any other first word fails with "unknown command". The option loop rejects any leftover word as an unexpected argument. The command needs its own ECommand value, kLab, plus a stored name with a Name() accessor. The "no command given" message should list lab as well. The words after `lab` follow the same pattern as control and job: a bare operation word goes into m_operation. I only accept an operation while m_operation is still empty, so a second operation word is rejected as unexpected. `show` and `release` stand alone. `down` and `up` take the next argument as the name. If that argument is missing, or present but empty, parsing fails with "lab down/up needs the name of an instance or a proxy". A bare `drjob lab` needs no operation, so after the loop I default the operation to "show" instead of failing the way control and job do.

Other parts must change with the parser. Usage gets the new line and the lab exit codes. main dispatches kLab to CDrJobCommands::Lab, which still has to be written and reads the lab store. Tests should check that `lab` alone gives show, and that `down X` and `up X` give the right operation and name. They should check that a missing name fails. They should also check that a second operation, such as `show release`, is rejected as an unexpected argument.